The engine's bestmove and ponder text, and the xboard "Hint:", are written in the record's own move notation. They should follow the move text of the game in hand, for example how castling is written. This matters most in Fischer Random. The ponder reply should be written in the position after the best move.

Right now writeMoves fills the result's text fields with writeMoveText on the record's position. That notation writes castling as the king's two-square step and writes q when a promotion names no piece. printBestMove and startPondering then print that text unchanged. Meanwhile, fullRulesMove in the hand module scans the legal moves by hand to match a record move to the full rules. I want the result to carry chess::Move values instead, converted from record moves by one helper, namedInFullRules. That helper takes the squares and, only when the move promotes, a promotion piece, defaulting to a queen. The text is then produced at the output through moveToText on the game in hand. For this I add handMoveText and handReplyText, plus a playHandMove that takes a move.

Game::legalMove resolves castling named by the king's own move or by the king taking its rook, so fullRulesMove can simply defer to it. The callers need updating. playStrongTurn should read its move back from the hand text. startPondering must build its hint before it plays the ponder move, because afterwards the position has moved on. If the best move is not legal in the game in hand, handReplyText falls back to the current position. Tests should pin down castling text, the default q promotion, and ponder text after the best move.